The catalog builds its value index only when the children container is exactly the plain tree container. Any derived class, even one that changes no behaviour, silently loses the index and gets slower lookups. A derived container that keeps the tree's own way of making and dropping nodes should be indexed like the plain one. A derived class should still be able to say it wants no index. Lookups must agree with the tree in every case.

Today the decision rests on the exact runtime type of the children container, a typeid-style check. So `DerivedContainer`, an empty subclass of `UNICODE_Container`, is treated as unindexable, and the test table expects `false` for it. That is too strict. What matters is whether the subclass makes or drops nodes its own way, not whether it is a subclass at all. I'd rather have the container report this through a protected virtual that the catalog asks. Then a plain subclass inherits "yes", and a subclass that takes over node making can answer for itself. Comparing type names, or listing the known classes, would not scale and would still miss overrides. Lookups should also stop depending on `dynamic_cast`. A virtual `AsValue` on the node gives the same answer without a walk through the class hierarchy.

The test table needs three cases. The empty derived container is now expected `true`. A subclass overriding `indexesValues()` to return false stays `false`. A subclass overriding `makeNode` to return a `TBATTREE::TBATtreeNode<Element>` is expected `false`. For that last case I load two files, so inserts after the first load go through its `makeNode` and the keys have to be read through the elements. The test should pin down that lookups agree with the tree after every change, whichever way the index flag falls.